The window tests can only build and start the main form in Japanese, so nothing checks that the warnings shown after a JAP1 conversion come out in English when the window is set to English. The tests should be able to start the window in either language and pin down the warning text in each.

The fixture's Make() fills an app::MainFormConfig with the program folder, the ini path and version numbers, but it never sets c.lang. Start() calls Make() and then checks that Form_Load returns Shown. Every window test therefore runs with whatever language the config defaults to, and there is no way to start the window in English. I want a test that runs the same bad JAP1 file once per language and checks the warning dialog in each. The simplest route is an optional Lang parameter on both Make and Start that defaults to Lang::kJapanese and is copied into c.lang. With that default, existing callers keep a Japanese window without any edits. I prefer this over a separate English fixture or a setter called after Make, because the language has to be in the config before the form is built.

Because the new test loops over both languages with one fixture, it has to reset the form between passes and clear dialogs.messages each time. It should check two things. The warning message has to start with the Japanese header and item text, or with "The run gave these warnings (1):" and the English item text. The completion message has to keep starting with "1 件の変換が正常終了しました。" in both languages. That test file also needs WriteBytes to create the input file.